When the CSV delimiter setting holds a value other than comma, space or TAB (for example the semicolon, or a stray stored value), the column key in sorting should not depend on it. Such lines should be keyed and restored as comma-separated, so they sort predictably and are written back exactly as read.

Today TSortJob hands setting_.CsvDelimiter straight to MoveField in three places: when it builds the key in LinePass, when it undoes the key in WriteUnordered, and again in WriteSorted. The stored setting can hold the semicolon kind or any other number. The semicolon is meant for splitting comment prefixes, and the splitter probably does not join it back the same way it split it. So a line keyed under that delimiter may not come back as it was read. I want one rule, fixed once per job. Space and TAB keep their meaning, and every other value is read as dkComma. I hold it in a const member built from setting_ and use it at all three MoveField calls, so keying and undoing always agree. Remapping at each call site would let them drift apart.

The test sets CsvDelimiter to 3 and sorts "a;x,b,z,d" against "b,c,y,e". Split on commas, the keys are z and y, so the second line comes first. The first line must also be written back unchanged, semicolon included. The fuzzer needs to match this: it should draw only the kinds the job distinguishes.